The "DV_Var<n>_<what>_1" name of a device variable limit is built separately in several method files. The command numbers for the AMS header, the setup and the device variable limits are likewise declared as private constants in each file that sends them. These copies can drift apart. Each should be defined once and shared, without changing which variables are read or which commands are sent.

In this file, transferredBounds finds the device variable whose number equals DV_PVAssign_1. It reads its LowerLimit, UpperLimit and MinSpan through a local helper, limit, which formats "DV_Var" plus n plus "_" plus the suffix plus "_1". The output range file has an identical limit helper, and the sensor file has its own dv. The reset file hardcodes 181 for the limits of device variable 5. The output range file hardcodes 172, 174, 176 and 182. Any typo in one copy would quietly read the wrong variable or send the wrong command.

I am declaring DeviceVariableLimit in the shared body header, beside kAmsHeaderCommand, kSetupCommand and DevVarLimitsCommand, where DevVarLimitsCommand(n) returns 176 + n. I am defining DeviceVariableLimit once in the matching source file. Then I delete the local copies and call the shared ones. The helper takes int rather than int16_t, so this file's int16_t loop index converts without trouble. Tests should check that DeviceVariableLimit(3, "MinSpan") gives "DV_Var3_MinSpan_1". They should also check that DevVarLimitsCommand(5) and DevVarLimitsCommand(6) give 181 and 182, and that the command sequences sent stay the same.